The tree control scale suite builds a hundred thousand children more than once, which makes it slow. The case that deletes such a parent and totals the delete notifications seems to add little beyond the rest of the suite. The redundant scale case should go, so the suite runs leaner without losing coverage that matters.

Today DeletingAParentOfAHundredThousandReportsEachOnce adds kChildren "Block" items under "Flowsheet", giving them lParams 1 through kChildren. It expands the parent and hooks TVN_DELETEITEM to add up itemOld.lParam. It then deletes the parent and expects the total to be kChildren*(kChildren+1)/2 and GetCount() to be zero. That repeats the costly hundred-thousand insert that the test just before it already does. The check is also weaker than its name says. A sum can match even when one item is reported twice and two others are missed, so it does not really prove "each once". A small tree with a recorded list of deleted lParams would show that far more clearly than a large tree does.

I am removing the test outright rather than shrinking kChildren, because the scale fixture exists to test size, not notification order. Before I do, I still need to confirm that a smaller test elsewhere checks that deleting a parent notifies every descendant. If nothing does, that check has to be added there. The WalkShown helper and the remaining scale tests stay as they are, and nothing else here relies on the removed case.